Building a FileInfo from a directory-listing entry is done by hand in the tree-removal code, and it duplicates the field copying that LinkStatus does from GetFileAttributesEx. The two copies can drift apart. Then a listed entry would no longer look the same as a status query of that path. I want one shared way to turn a WIN32_FIND_DATAW entry into the FileInfo a link-status query would give, declared alongside ClassifyEntry so other listing code can use it too.

Right now LinkStatus fills hasAttributeData, attributes, size (high and low words combined), the three file times, and later reparseTag and kind. The tree-removal code has its own InfoFromFindData that repeats the same assignments from WIN32_FIND_DATAW. It then takes reparseTag from dwReserved0 when the reparse bit is set and classifies with ClassifyEntry. The data members these copy share the same names in WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW. So I can write a small template in an anonymous namespace that copies just those common fields, and call it from both places. I am not moving the whole conversion into LinkStatus. It still has its own reparse handling with FindFirstFileW and its own error paths, which the listing case does not need.

The public function FileInfoFromFindData goes in the header next to ClassifyEntry. It applies the shared copy, reads the tag from dwReserved0 only when hasReparseBit() holds, and classifies the entry. The tree-removal code drops its local helper and calls the new function. Its behaviour should be identical, since the logic is the same line for line. A test should check that a listed entry and LinkStatus on the same path agree on attributes, size, times, reparse tag and kind. It should cover a regular file over 4 GiB (so the high word matters), a directory, and a symlink or junction, where the tag must match.